The customer export test writes out, by hand, the exact bytes of the Excel sheet it expects: the workbook preamble, the cell and header-cell markup, the row wrapper and the closing tags. A staff export (operators and agents) is being added, and its test will need the same sheet bytes with only its own worksheet name and columns. Copying those helpers and that long preamble into a second test would let the two copies drift apart. The shared sheet markup should be written once and used by both export tests, and the customer test should keep checking exactly the same bytes.

Today the customer export test has three local helpers in its anonymous namespace. `td` wraps text in a left-aligned cell, `th` builds a bold left-aligned cell with a `width=` attribute, and `row` joins cells into a `<tr>`. `ClientiHead` starts with one long literal: the html element with the Office and Excel namespaces, a windows-1252 content-type meta, the conditional `x:ExcelWorkbook` block naming the worksheet "Riepilogo Clienti", and then `<table x:str><tr>`. The header cells come after that, and `ClientiTail` is the literal `</table></body></html>`.

The staff export now in progress, `TfrmExpIstruttori`, writes Personale_Interno.xls. Its test will have to compare the same kind of bytes. Almost all of the preamble is generic. The worksheet name is the part that clearly belongs to the export. So I am moving the helpers into a shared test-support header, `support/sheetbytes.h`, under a `SheetBytes` namespace. It will hold `td`, `th`, `row`, a `head(name)` that returns the preamble up to and including the opening `<tr>`, and a `tail` constant. In the customer test, `using SheetBytes::row/td/th` keeps every existing call to `th(...)` and `row({...})` unchanged. `ClientiHead` becomes `SheetBytes::head("Riepilogo Clienti")` followed by the same header cells and the closing `</tr>`. I could instead have made a single function that takes the column list and builds the whole header row. But the header cells differ per export and are easy to read inline, so I keep only the fixed frame in the helper.

The bytes have to stay identical. The preamble contains more than the name, for example `<x:ActiveRow>3</x:ActiveRow>`, the protection flags and the charset. I am assuming these are the same for every export. I still need to check how the staff export's sheet is produced before I trust that, and if it differs, `head` will need more parameters. Encoding matters as well. The header texts carry raw windows-1252 bytes such as `\xe0`, so the helpers must stay on `QByteArray` and must not round-trip through `QString`. The worksheet name has to go in as plain bytes in the same way.

Other code also changes around this. The help texts gain an entry for the staff export, and the start-up catalogue test starts checking which fields the scheduler's staff-picker tags write. The customer search test moves its criteria checks into a shared helper. None of that touches this file.

For testing, the customer export test itself is the proof. It must still pass against the real export without any change to its expected rows, and that shows `head` and `tail` reproduce the old literal byte for byte. The staff export test will then build its expectation from the same `head`, `th`, `row` and `tail`, so a change to the shared sheet frame is caught by both tests at once.